A recording target only keeps, for each pixel, what wrote it. That is not enough for the skin check, which has to know every drawing call: which picture or text it was, where it was aimed, and at what size. Today a picture that is empty or lands off the screen leaves no trace at all, and a run of repeated copies cannot be told apart from one wide picture. The record should also keep an ordered list of every call, including those that draw nothing. Texts should carry the box of their ink and their colour, so the check can measure contrast and placement.

Right now a Target built over a SourceMap sizes the map and fills its sources with empty Source values. The primitives then tag each pixel they write. DrawKeyed returns early for an empty image. DrawKeyedPart returns early when width or height is not positive. DrawRepeated returns early for an empty image or a count of zero or less. Clipping throws away anything off the image. So the per-pixel map cannot answer "was this slot drawn, and where?" for exactly the cases a skin check cares about: missing art, misplaced art, and copies that repeat in a row.

I want SourceMap to hold a list of calls in drawing order. Each entry carries its Source, the rectangle before clipping, the part offset for picture parts, whether it was keyed, whether it was a repeated run, and an RGB for texts. Target gets a Log method that does nothing when it is not recording. Its constructor clears the list, so reusing a map starts a fresh record. I could try to rebuild calls from the pixel map, but that cannot work. Empty and off-target calls leave no pixels, and keyed-out pixels make the footprint smaller than the call.

One trap is double-listing. DrawKeyed currently forwards to DrawKeyedPart, which would then log a second time. So the drawing bodies move into unlisted helpers inside the anonymous namespace. The public functions log exactly once, before their early returns. DrawKeyed logs a 0 x 0 rectangle for an empty image. DrawRepeated logs a span of count - 1 + width by the image height, or 0 x 0 when there is nothing to draw. kNoKey maps to keyed being false. DrawText and the other primitives also need to log. The text entry should hold the ink box and colour, and I still need to check exactly how the glyph bounds come out.

The test should pin down one entry per call across four cases. These are an empty picture at (1, 1), an unkeyed picture at x = -10, a part taken from (1, 2) of size 3 x 1 placed at (5, 5), and four copies of a 2-wide picture spanning 5 x 3 with repeated set. It should check the slot and keyed flags on those entries. For a text, it should check the colour id, the RGB, a non-zero width, and that every red pixel lies inside the listed box. Finally, building a new Target over the same map should empty the list.